In the MDI demo, the picture child shows its landscape at one fixed drawn size and fits it into the client proportionally and centred. When the child is resized or maximised, strips of the form show beside the picture. The landscape should fill the client at any size, maximised included, without being distorted.

Today TPictureChild builds a TsImage aligned alClient with Stretch, Proportional and Center all on, and gives it a landscape made once by MakeLandscape(480, 320). Proportional and Center keep the aspect ratio. Whenever the client's shape differs from 3:2, the form's background shows as strips. Turning Proportional off alone would fill the client but squash the drawing. So I redraw the landscape for the room it actually has. I override WndProc, let TChildForm handle the message first, and on WM_SIZE read the size from GetClientRect. I don't read the image's bounds, because alClient alignment may not have caught up with the new size yet. I keep Stretch on only so the picture covers the control until a redraw at the new size arrives.

For edge cases, I skip SIZE_MINIMIZED and empty or non-positive sizes. I also remember the last drawn size in FDrawn so a repeated WM_SIZE doesn't regenerate the picture. The header needs the WndProc override, the FImage pointer and the FDrawn member, plus the Image include. A test should check that after the child is maximised the image's picture matches the client size.